The glide step cache names the same things in different ways. The per-run sums of steps are called "offsets" in the field and "prefix sums" or "summed steps" in comments and accessors. The link lookups are named "findAfter" and "linkedAfter", which don't say that one may search and link while the other only reads a link. The comments point at an exact-frames routine by a name that is changing, and the voice code calls the same arrays "offsets" too. I want one consistent vocabulary across the cache and its users, so that a reader can tell what each lookup does from its name.

Today GlideStepCache::Run keeps a double array `offsets` where offsets[n] is steps[0] + ... + steps[n - 1]. The accessor `summedSteps()` hands that array out only when `stepsWithinBounds` holds, and returns null otherwise. The file header calls them "prefix sums" and refers to ExactStereoFrames::renderSummedSteps. On the voice side, StepRun carries the same pointer as `offsets`. So one quantity goes by three names, and "offsets" sounds like read positions, which they are not until they are added to a starting position. I'll call it `stepSums` everywhere: the Run field, the comments, Run::finish's grouped summing loop, and StepRun (including `from`, which shifts the pointer by i when it is non-null). The accessor becomes `stepSumsWithinBounds()`, so the null case shows in its name. The exact-frames routine's comments should say renderStepSums, to match its new name.

The two link functions need clearer names as well. `linkedAfter` only follows `previous->next` when `previous->nextWanted` equals the wanted frame count, returns null otherwise, and never searches, so `followLink` says what it does. `findAfter` tries that link first and otherwise falls back to find(), after which `previous` links to whatever it found. `findAndLink` describes that, and the comment should spell out the order. I could keep a single function with a flag, but the static link-only form is useful on its own, so two names it stays.

None of this should change behaviour. The summing order in finish, which groups four steps so that only one add waits on the previous group, stays as it is, and so do the null-when-out-of-bounds rule and the `wanted` check on the link. Every caller has to follow the new names: the voice's gliding path, whatever calls findAfter or linkedAfter, and anything reading `offsets` or `summedSteps()`. I still need to grep the rendering files and the tests for those names.

The existing tests should pass unchanged apart from the names. What they should keep pinning down: stepSums[0] is zero and each stepSums[n] matches the running sum. stepSumsWithinBounds() is null when a step falls outside the bounds. followLink returns null when `previous` is null or `nextWanted` differs. findAndLink reports isNew false when it takes the link.